The account sheet's checks have three gaps. A server name that holds a space passes validation, though no host name has one. An empty password for a new or changed account is not refused with the same wording the other empty fields get. When the account test refuses a certificate, the only way to get the fingerprint the daemon printed is inside a whole sentence of advice, so other parts of the tool cannot show or use the bare value. All three should be fixed so input problems are caught early, reported in one consistent voice, and the fingerprint can be reused.

Today accountInputProblem refuses a server named "defaults" and then runs every text value through a shared table of checks, but nothing there rejects a plain space inside the server name. I add a check right after the "defaults" test that returns a message naming the Server field. Putting it before the table means the blank is reported as its own problem rather than as some more general fault. The password check is different because a blank password may be fine when the account already has one stored. So I do not put it into accountInputProblem. I make it a separate passwordMissingProblem that callers use only for a new or changed password. Its message should read the same as the other fields' "must not be empty" text, using utf8Text("Password") inside curly quotes.

certificatePinHint currently matches the verbose "key fingerprint:" line, which must be sixteen hex pairs with nothing hex or colon right after. It then wraps the upper-cased capture in the paste-it-here sentence. I split the match out into certificateFingerprint, which returns the upper-cased fingerprint or an empty string, and rebuild the hint on top of it. That keeps a single regex and guarantees the two functions agree.

The header needs declarations for both new functions, and callers in the sheet probably need wiring to call passwordMissingProblem. Tests should cover these cases: a server with an inner space is refused, while one without passes. An empty password is refused with that message, and a non-empty one gives an empty result. Lowercase fingerprints come back upper-cased, a seventeenth pair does not match, and a transcript with no fingerprint yields empty from both functions.